The settings summary line always reports "CBR N kbps", even when variable-bitrate encoding with a V quality level is selected. The bitrate box does not apply under VBR, so the summary misleads the user. It should show the V level instead and keep the frequency and channel parts as they are.

SettingsSummaryText currently builds one string in two branches, both keyed on nFrequencyIndex. Each branch hardcodes "CBR %3d kbps" from CurrentBitrateKbps, and the frequency text is folded into the same format call. Now that the encoder accepts VBR, with tests checking that a V level reaches libmp3lame, g_settings.vbrQuality decides the mode. The rule appears to be that a value of 0 or more means VBR. Under VBR the kbps figure is not the stream's rate, so printing it is wrong.

I could add a VBR copy of each of the two frequency branches. That would give four combinations. Instead I split the text into two independent pieces: the rate piece is either "VBR V%d;" or "CBR %3d kbps;", and the frequency piece is either " Automatic Frequency;" or " %5d Hz;". CBR output stays as it was. V0 has to count as VBR, which is why the test is >= 0. Tests should pin the text for V0, for CBR with automatic frequency, and for a fixed Hz value.